The working-day functions NETWORKDAYS and WORKDAY have no tests pinning down how they behave. Nothing fixes how days off recur from year to year, how time parts, reversed ranges and the 0001–50000 date limits are handled, or which error wins when a cell in a range of days off is faulty. The date tests also repeat the same boilerplate in every case: a static case array, a book and a check call. I want both functions covered case by case, and the date tests made shorter, so that this behaviour cannot drift unnoticed.

Today each date test declares a static FormulaCase array, builds a FunctionBook and calls book.Check on the array. The file also sits in namespace vl and pulls in test::FormulaCase and test::FunctionBook with using-declarations. Tests that need no cells gain nothing from the explicit book. I want them to hand a braced list straight to a single-call checker, CheckFormulas. Tests that set up cells keep their book and call book.Check with a braced list. That needs CheckFormulas, and a Check that accepts an initializer list, in the shared test utility, and I still need to confirm both exist there. Moving the file into vl::test makes the using-declarations unnecessary. FixedClock can become one aggregate initialisation of IsoDateTime, provided the member order really is hasDate, hasTime, year, month, day, hour, minute, second. I need to check that before relying on it.

I don't want a table-driven loop or a new fixture. The braced list keeps each case as one readable line, and the same shape is being adopted in the other function test files, so the suites stay alike. I also put each case on its own line instead of packing several per line. That keeps later additions to one line each.

The main need is coverage for NETWORKDAYS. For January 2005 with no days off, the count is 21. Two midweek days off bring it to 19. A day off listed in 2004 still removes 2005-01-12, because days off recur on their month and day. A day off on a Saturday removes nothing. A reversed range gives 0, a single Monday gives 1 and a single Sunday gives 0. Time parts are ignored, so 23:00 on a Friday through 01:00 the following Monday counts 2. The full span from 0001-01-01 to 50000-12-31 must give 13044375. Several inputs give #VALUE!: a time-only text, a plain number as a date, and a scalar text or number as the days off. Leaving out the third argument is #SYNTAX!, and an error passed as the days off propagates.

For WORKDAY, stepping 21 days from 2005-01-01 lands on 2005-01-31. A step of 0 returns the start day even when it is a Saturday. A blank step from a Friday moves to the following Monday, and a time part is carried through. Negative steps walk backwards, and a day off on 2005-12-31 is skipped as 2004-12-31 when crossing the year. The following give #NUM!: a time-only start, steps that leave the date range in either direction, and a text step. From 0001-01-05, −4 reaches 0001-01-01 but −5 does not. An array of steps gives an array of dates.

The subtle part is days off taken from worksheet ranges. The walk goes from the first cell for each candidate day. A faulty cell matters only when the walk reaches it, and then the largest error among the cells wins. Here #NUM! from SQRT(-1) beats #DIV/0!. So a day matching A1 gives 0, a day matching the later A4 gives #NUM!, and a weekend span never walks and gives 0. A number cell among the days off is #VALUE!, and blank cells in C1:C9 are simply skipped. A range passed as a start date is #VALUE!, as is a single cell used as the days off.

These tests need Recalc to succeed before checking, so formula cells hold their errors. They also need SetLocalClock reset after the clock test, which is unchanged.